Three menu source files each carry their own private copy of the same two small helpers, one drawing a horizontal line and one a vertical line of the current colour. These are the control-type value box, the sound volume bars, and the core menu marking. The copies are identical and can drift apart when one is fixed and the others are not. The line drawing should live in one shared place that all the menu code draws through. What appears on screen must stay the same.

Today each of the three files defines hline and vline inside an anonymous namespace. Each copy loads x and y, plus w or h, into v_state and then calls v_hline or v_vline. In this file, menu_value uses them to draw the lead-in line up to column 352, the left bracket at 352, the right bracket just past the text, and the line on to v_width. The copies are byte-for-byte the same, so the duplication exists only because nothing shared exposes them.

I am moving one definition into the core menu source, outside its anonymous namespace, and declaring it in the menu header with a short comment. I am giving them menu_ prefixed names, because plain hline and vline at namespace scope are generic enough to collide with other helpers elsewhere in the project, and the prefix marks them as menu drawing. Then I delete the local copies and switch every call site in the three files to the new names. This file probably already includes the menu header, since it uses menu_mark_color, but that needs a check. No coordinates change, so the bracket offsets stay as they are: y + 19 here and y + 18 in menu_bar. A test should confirm that the marked control-type and volume items render the same pixels as before, and that the build has no leftover references to the old names.